MathML in HTML pages comes out of text extraction badly today. A formula's parts run together with no order or structure, so a subscript, a fraction or a root cannot be read. Markup that only describes the formula, such as an annotation, can leak in beside it. A formula given only by its alttext produces nothing. Formulas should read in plain linear form, for example a_0 = 1/(n+1), with words inside the formula keeping their spaces. A display formula should sit on its own line.

Right now the HTML walker has no idea what a math element is. It descends into MathML the same way it does any other inline markup and sends the leaf text to the sink. Scripts, fraction parts and roots come out as bare characters with nothing to show how they relate. Annotation text comes out alongside the rendered formula. An empty math element that carries only alttext yields nothing. The fix is to catch math in the enter callback. There I hand the whole subtree to a shared MathML-to-text routine, MathMlText in documents/formula, and return Visit::Skip so the walker does not also add the raw leaves. When display is "block" I call endLine before and after the formula so it forms its own line. The same shared routine should also work for ODT formula objects, and a matching OMML routine, OmmlText, handles Word, so both of those follow the same pattern.

The sink is part of this too. Linearised formulas and entities like &nbsp; bring in no-break and thin spaces. Right now those pass straight through, so a lone one at the edge of a word turns into a blank word. I am making the sink treat gluing spaces as glue only between two visible characters. Anywhere else they collapse into a plain space.

Because of that, the XHTML case's expected output changes. "d &nbsp; &#8212;" now comes out as "d —", where it used to keep the NBSP. The new test should cover several things. An inline formula with a subscript, a fraction with a compound denominator, an mtext phrase whose spaces survive, and a square root. An alttext-only formula. A display block whose annotation text is expected to come out as the formula's text.